Copying a camera's 10-bit 4:2:2 H.264 mov recording (1080p or 720p at 25 or 30 fps, say) into a mov or mp4 can yield a file that players cannot decode. The muxer takes the stream for AVC-Intra and writes it without its parameter sets. Copied H.264 streams that carry their parameter sets should keep them in the output, under an avc1 entry.

Today keepSampleEntry copies the source's tag to `to` only when the codec matches the tag family: avc1 or avc3 for H.264, hvc1 or hev1 for HEVC. Otherwise the muxer picks its own entry. For a 10-bit H.264 stream at AVC-Intra's sizes and rates, mov picks an AVC-Intra entry whatever tag is set, and leaves the parameter sets out. A stream whose extradata starts with 1 is an avcC record, so it cannot be AVC-Intra. The muxer's choice reads the pixel format, which a stream copy does not need. For such a stream, or any H.264 one with an avc1 or avc3 tag, I set the tag (the kept one, else avc1) and clear `format` to AV_PIX_FMT_NONE. Streams with empty or Annex B extradata and no H.264 tag stay as they are.

The header comment needs to say this too. I am adding a yardstick case that removes a stretch from a 1080p29.97 yuv422p10 camera mov. Its frame rate avoids the AVC-Intra mix-up when the source itself is written. A test should check that the output keeps avc1 with its avcC and decodes.